The lyrics server's port lives as a generic `http_port` in a shared header, though this file is its only real user. Keep the port's value and the meaning of `default_lyrics_server` as they are, but own the port here rather than in the shared header.

Right now `default_lyrics_server` is built at file scope from `CARVELO_SERVER_HOST` and `http_port`. That port is an inline constexpr in another header, sitting among request-buffer and deadline constants, with a comment saying it is the port of the lyrics and update server. It describes one server, but its name looks like a general HTTP setting, and anyone including that header picks it up. I am deleting it from the header. In its place I am adding a `lyrics_server_port` of 80 in this file's anonymous namespace, with a comment saying the update server uses it too, so that fact stays written down.

The default server's definition has to move below the anonymous namespace, because the constant must be declared before it is used. The value stays 80, so behaviour does not change. I still need to search the project for other uses of `http_port`, probably in the update-server code, since removing it from the header would break them. A test only needs to check that `default_lyrics_server` still has `CARVELO_SERVER_HOST` and port 80.